The multi-process test helpers only let a test drive forked children one at a time. Each command blocks until that child answers, so a test cannot have several children act at the same moment. Tests also have no general way to share arbitrary state with the children they fork. The shared clock does its own mapping internally. Tests that exercise concurrent clients need both.

Today Child::Run writes the command and reads the answer in one call, and returns kNoAnswer if the pid is invalid, the write fails, or the read runs past kAnswerLimitMs. Because of this a test can only talk to one child at a time. I want to split Run into Send and Wait, with Run calling both so existing callers keep working. A test can then send to every child first and collect the answers afterwards. Send cannot report a failure, and Wait still returns kNoAnswer for a dead or silent child, so that path still never hangs.

For shared state, VirtualClock already mmaps an anonymous MAP_SHARED block and placement-news its atomic into it. I'll pull that out into MapShared and UnmapShared, and build a small Scratch<T> template on top. Scratch constructs T in the shared mapping, destroys it in its destructor, and is non-copyable so there is no double unmap. The header then needs <new> for placement new. A test should check that a value a child writes through Scratch is visible to the parent. It should also check that two children given commands via Send both answer via Wait.